We have no way to measure how much a given kestrad binary pays per incoming connection. That cost depends on what the peer sends first: nothing, a greeting, an unknown key, or a full session. We also cannot see how the agent holds up under a flood of greetings while a legitimate server tries to work. The wanted outcome is a standalone benchmark that runs any kestrad binary the user names on a throw-away machine, drives these connection shapes and the flood against it, and reports the agent's CPU and /proc figures beside targets. This lets regressions in connection handling show up as numbers.

The e2e support library builds a `Machine` that always hard-links or copies `kestradBinary()` into the program directory. A benchmark that compares builds has to point at an arbitrary kestrad, so the constructor needs to take the binary path. I'm adding it as a second parameter that defaults to `kestradBinary()`, which keeps every existing test's call unchanged. The hard-link-then-copy fallback stays as it is, but now uses the given path. `binDir()` is still required, because `kmachine init` comes from the build.

The benchmark opens connections from 127.0.0.2 onwards, the same way the pending-cap test already does with its private `connectFrom`. Two copies of that socket code would drift, so I'm moving it into the support library and having the test import it with a using-declaration. Moving it also means the test file no longer needs `<arpa/inet.h>` and `<netinet/in.h>`. The support file probably already includes them, but that needs a check.

The flood adds a requirement the test never had. A connect to an agent that has stopped accepting, or whose backlog is full, can stall a paced sender for a long time. So the shared function takes a `limit`, and above zero it sets `SO_SNDTIMEO`, which on Linux also bounds a blocking connect and any later sends. The timeval is split into seconds and microseconds from the milliseconds, so I need `<sys/time.h>`. A zero limit, the default, leaves the socket untouched, so the pending-cap test behaves exactly as before. A timed-out connect returns -1 just like a refused one, and the caller can read errno if it cares. What the tests should pin down is that the pending-cap test still passes on the shared function, and that a `Machine` built with an explicit kestrad path runs that binary.